The engine tests can only start the engine built beside them, and only run it directly. This rules out two cases. One is a 32-bit build on a kernel that cannot run 32-bit programs. The other is a cross-compiled Windows engine tested from the host. I want the tests to start an engine named in OSTREVALK_ENGINE and to start it through a runner command given in OSTREVALK_RUNNER, such as an emulator or Wine. This lets those builds get the same test coverage.

Today EngineProcess defaults to OSTREVALK_BINARY and the child calls execl with that path and no arguments. There is no way to pick a different engine binary or to prefix it with an emulator. The default constructor argument should come from a function that reads OSTREVALK_ENGINE and treats an empty value as unset, falling back to OSTREVALK_BINARY. A second helper splits OSTREVALK_RUNNER into blank-separated words. The engine path is appended as the last argument. I build the argv vector before fork so the child does nothing but exec.

The choice of exec call matters. For the bare engine I keep the exact-path behaviour with execv. With execvp, a binary the kernel refuses (ENOEXEC) would be handed to the shell, and the test would read shell error text instead of seeing a start failure. A runner is usually named like qemu-i386 or wine, so when there is more than one word before the null terminator I use execvp to look it up on the PATH. With a runner, a bad engine is the runner's problem to report. Both paths still end in _exit(127). The header comment and the typical-use example need updating to mention the new variables. A test should pin down that an unset or empty OSTREVALK_ENGINE still starts the built engine, and that a missing runner shows up as running() being false or exit code 127.